The local file access commands (fs_list, fs_stat, fs_read, fs_write, fs_abort_write, fs_attrs, fs_attrs_set, fs_set_folder_hidden, fs_meta, fs_hash, fs_space) all answer that local file access is not built yet. Users cannot browse, inspect, read or write files on a drive. These commands need to work. Reads must never hang on a FIFO or device. A chunked write must fail, not quietly start over, when its part file disappears between chunks. Modification times must keep fractions of a millisecond. Missing parent folders must be created. Commands that report the system's own error message must get that exact errno.

Today this file offers a small set of primitives: opening for reading, exclusive creation, and set_mtime_ms, which sets both access and modification time. The command bodies I am about to write need more than that. The listing and stat paths need a file's status from the same descriptor they opened. The chunked writer needs a part file it can create or append to. The hash and metadata readers need short-write-proof writes and fsync. The attribute setter must touch only the modification time. Some commands report raw errno text rather than our own phrasing. I want all of these here, because the header already promises that this is the one place files get opened and created.

For reading with status, I open with O_NONBLOCK so that a FIFO's open cannot stall. I fstat the descriptor rather than the path, so the status belongs to what was actually opened. A folder is refused as "Is a folder" and anything else non-regular as "Not a regular file". Once the kind is checked, I clear O_NONBLOCK again so ordinary reads behave normally. The part-file opener follows the same pattern and adds O_NOFOLLOW. With append true it deliberately leaves out O_CREAT. A part file that vanished between chunks then surfaces as an error instead of a fresh empty file that hides the lost chunks. With append false it creates or truncates.

For times, set_mtime_ms rounds through whole-second handling and also rewrites atime. So I add timespec_from_ms, which floors the seconds. It saturates them at the signed 64-bit bounds, because casting a huge double to time_t is undefined. It takes the remainder with fmod, shifting it into the positive range for negative inputs, and clamps nanoseconds to 0..999999999. set_mtime_only_ms uses UTIME_OMIT for the access slot. It does nothing for values that are not positive or not finite, which matches the existing rule that 0 or less sets nothing.

write_all loops over short writes and retries EINTR, and sync_file retries fsync on EINTR. make_folders first checks whether the target already exists. A folder there is fine; anything else is EEXIST text. Otherwise it walks each slash-delimited prefix and calls mkdir with mode 0777. On EEXIST it checks that the prefix really is a folder. A trailing slash just leads to a final mkdir on an existing folder, which falls into that same check. I considered looping with stat before each mkdir, but trying mkdir and interpreting EEXIST avoids a second race window per level.

The raw forms return a possibly empty UniqueFd plus errnum, so callers can format strerror themselves. open_read_raw lets folders open, since the caller expects a later read to fail with the system's message. FIFOs, devices and sockets are refused with errnum 0, marking the refusal as ours. create_exclusive_raw mirrors create_exclusive's flags. The header needs sys/stat.h for the struct stat parameter, and this file needs limits for the saturation bounds.

Tests should check several things. fs_list should match a Python os.scandir oracle entry for entry, including links, broken links, a symlink loop, a FIFO, undecodable names and negative or sub-second times. A part-file append after deletion should fail rather than recreate the file. Setting the modification time should preserve sub-millisecond fractions and leave atime untouched. make_folders should create nested paths and reject a regular file in the way. Reading a FIFO must return promptly with a refusal.